One recorder test, "only the latest buffer counts, and a lost source is opened again with one warning", scripts its fake capture to hang inside a read once its buffers run out. Now that closing a recorder skips waiting for a capture that has been stuck long enough, a hanging fake no longer behaves like a working live device. The scenario should model a source that keeps delivering until the test makes it lost.

The fake's script has a failure, a list of buffers and `HangAfterBuffers`. Once the buffers are used up, a hanging script bumps `shared_->Hanging` and blocks. This test opens two sources that way. Closing now asks the capture whether it is `Stalled` against `kSurelyStuck` and, if so, waits zero time instead of `StopWait`. So a read that simply sits blocked probably looks stuck to the recorder, which is not the situation this test means to cover. A real device keeps handing over buffers, and the ALSA capture now sleeps for about the time the missing frames take. I want the fake to keep returning filled buffers at a steady pace until the test releases `LetGo`.

I am adding a script flag after `HangAfterBuffers`. When it is set and there are buffers, the read tries to acquire `LetGo` for 10 ms. If it does not get it, it steps `next_` back one and reads again, which serves the last buffer once more. If it does get it, it returns `Lost`, so the reopen path and its single warning are still exercised. Serving the last buffer repeatedly keeps the level steady: the `wide` buffer's 13/128 stays what `GetLevel` sees, which is what "only the latest counts" needs. The repeat path must not bump `Hanging`, since the source is not hung. Both scripted sources in this test switch to the new flag with hanging off. Other tests that rely on hanging probably stay as they are.